The source tree keeps widget wrappers, dialogs and application windows flat, beside subfolders like analysis/ and mixer/. This makes it hard to see which layer a header belongs to. The wanted outcome is that the UI widgets, dialogs and app windows each live under their own folder. Every file, tests included, should include them by that folder-qualified path. Formatting should match the project's clang-format style.

The mixer window's source includes "mix.h", "Edit.h", "FixedWindow.h", "PaintBox.h", "Prompts.h", "RadioGroup.h", "ScrollBar.h", "MixerHost.h" and "TrackBar.h" by bare name. It already uses qualified paths for "analysis/SpectrumAnalysis.h" and the mixer/ headers. Once the widget wrappers go into ui/ and the window and host headers into app/, I only need to rewrite those includes here: "app/mix.h" for its own header, "app/MixerHost.h", and the ui/ paths for the controls. I'll keep the block sorted alphabetically so analysis/, app/, mixer/ and ui/ group naturally. The alternative of adding every new folder to the include search path would keep the bare names, but it hides the layering this move is meant to expose, so I'm not doing that.

The same rewrite goes into the mixer settings handler, the main form, the control-building file and the mixer tests. The main form also picks up the dialogs/ paths for about, recbitsamp and slowrec. While I'm touching these files I'll run clang-format. In this file that only collapses the Rebuild::Done case onto one line, with no change in behaviour. The build still needs its source lists and include roots checked. The existing tests compiling and passing with only their includes and formatting changed is the real check that nothing moved semantically.